Tight loops whose bodies end in a running sum or an update of an array element still pay a full dispatch for the loop test on every turn, even though that test is trivial. Such loops are common, and the unlimited interpreter loop should run them faster. Results must not change: the last turn, a loop up to the largest Integer (where the index wraps), and a subscript past the array's end must behave exactly as they do now. A stop signal must still end such a loop at an instruction boundary, and a resumed run must reach the same result as an uninterrupted one.

Today each fused handler, such as the element store that writes through `gbase` or the `KSI_HANDLER_ElemImmOpOpStore` form that writes its result into `lbase + f->e`, finishes with `pc += 6` and `KSI_NEXT()`. When the entry at the new `pc` is the loop test, that costs a whole dispatch just to add 1 to the index, compare it and branch. In a body of one or two entries, that dispatch is a large share of each turn.

There is already a notion of a trusted loop test: only a loop test's own index is ever trusted, its step is 1, and the interpreter tracks where it sits (`loopAt`) and its last value (`loopLast`). So the handlers that most often end a body can check whether `loopAt == pc` and do the test's work in place. That means reading the counter from `lbase + f->b`, storing `counter + 1` with unsigned wrapping, and then either jumping to `f->a` or clearing `loopAt` and stepping past. After that the normal `KSI_NEXT()` still runs, so control lands on the body start or on the entry after the loop. I'll put this in one `KSI_NEXT_OR_LOOP()` macro and use it in the handlers that end a sum or an element's update. The other options I considered are a new opcode that fuses each body shape with the loop test, which multiplies the opcodes, or a loop-test check after every handler, which taxes everything. Both are worse.

The check sits under `if constexpr (!kLimited)`. The step-limited loop counts every entry, and skipping a dispatch there would change its counts, so that path keeps its present behaviour. The inline test also has to honour `*stop` before it does anything, jumping to `stopped`. The loop test handler probably does the same check, and if I dropped it a long loop would stop responding to a stop request. Because the stop check happens at `pc == loopAt`, before the counter moves, the machine pauses at a clean boundary and a later `Run()` picks up the same test.

The edge cases are in the comparison. The counter's old value is compared with `loopLast` after the increment is stored. So with `for i = 2147483646 to 2147483647` the last turn sees 2147483647, which is not less than the limit, and leaves the loop. The stored index wraps to -2147483648, which is the observable value of `i` after the loop. The increment goes through `uint32_t` so it never overflows a signed value. A body that writes past the array's end must still raise error 10024 from the element handler before any loop test runs.

I'll add a whole-program case that covers these paths. It has a running sum with `mod` that ends at `i = 11`, element updates from a local, a subtract-and-mod sum, a sum reduced mod 11, element stores of a halved value, the loop up to the largest Integer, and finally `for i = 1 to 6` over `g(5)`, which ends in 10024. The expected values are 27, 11, 18, 18, 0, 2, 1 and -2147483648.

Separately, a test for the stop signal uses a timer that sets a `sig_atomic_t` flag after 20 ms while a 49999999-turn sum runs. The first `Run()` must return `StepLimit` with no output yet. After the flag is cleared, the run must finish and write 149999997, which is 7142857 turns of 0 + 1 + … + 6. That shows the inline test stops only at a boundary and that resuming loses nothing. The test must restore the old SIGALRM handler and cancel the timer afterwards.